Storage, PropertyObject, MsgSession and TnefEncoder each carry their own hand-written copy of QueryInterface, AddRef and Release, with the same reference counting and self-deletion. Each class should get this IUnknown behaviour from one shared place, so the copies cannot drift apart and new COM-like objects need no fresh boilerplate.

Right now every one of these classes derives from platform::IUnknown and repeats the same code. Each keeps a counter m_references that starts at 1. AddRef increments it. Release decrements it and calls delete this at zero. QueryInterface returns E_POINTER for a null argument, nulls the out pointer, and hands out the object with an AddRef. The one real difference is the set of IIDs accepted. Storage also answers platform::IID_IStorage, while the others answer only IID_IUnknown. I am putting this in a shared base, UnknownObject in convert/unknown_object.h, whose constructor optionally takes one extra IID. Storage will pass IID_IStorage and the rest will use the default.

Release deletes through the base, so the base destructor must be virtual. I will mark the derived destructors as override and keep them private or protected, so only Release can destroy objects. The out-of-line definitions go away, along with each m_references member. Tests should pin down a few things. The count starts at 1 and Release deletes at 0. A null argument gives E_POINTER. Storage still answers IID_IStorage, and the other classes still reject it with E_NOINTERFACE.